Text importers mis-handle Japanese Shift-JIS (code page 932) files. A double-byte character whose second byte looks like '\', '[', '{' or '"' gets split apart. There is also no reliable way to tell whether a file's bytes are well-formed UTF-8. The code page helpers should answer both questions correctly, and tests should lock that behaviour down.

The code page helpers already convert and compare UTF-8 and UTF-16, but they do not know the 932 lead-byte ranges, and they cannot judge raw bytes as UTF-8. I am adding two small predicates. The lead-byte check accepts exactly 0x81–0x9F and 0xE0–0xFC. The UTF-8 check walks the sequences. It accepts only C2–DF, E0–EF and F0–F4 as leads. It requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms by their minimum value, and it defers to IsValidScalar for surrogates and anything past U+10FFFF. C0 and C1 are refused outright, which covers the overlong NUL. A sequence that runs off the end of the buffer fails instead of reading beyond it.

The test loops over all 256 bytes against the stated ranges, rather than sampling a few, so no range boundary can go untested. It also spells out the 83 5C "ソ" case, because that is the one that bites path-like strings. The UTF-8 cases cover plain ASCII and valid three- and four-byte sequences. They also cover a Shift-JIS pair that must read as invalid, the overlong NUL, a surrogate, a value past the Unicode maximum, and a truncated sequence.